Model loading only understands OBJ files, so glTF meshes cannot be opened at all. Users want to load glTF models the same way, getting charts, shared positions and vertex colors, so they can work with assets exported from glTF-based tools without first converting them to OBJ.

Today loadModel always calls loadOBJ to fill model.charts, model.sharedPositions and model.vertexColors, then calls readConeSingularities on the same filename, which probably scans the OBJ text for cone lines. Feeding it a glTF file would make loadOBJ fail and the user would just see ParseFailed. I want to pick the reader by file name, sending glTF names to a glTF reader that fills the same three outputs, so everything after it stays the same: the single-chart check, the reject path and the clear-on-failure behaviour. That needs a new glTF reader in the io layer, probably with a helper that decides from the name.

Cones are the subtle part. glTF has no cone lines, and running readConeSingularities on a binary or JSON file makes no sense, so for glTF I give an empty iuv::UIntVector. Cones can then only come from a separate cone file, which I still need to check is loaded later. Tests should load a small glTF and compare charts and positions with the matching OBJ, confirm the cone list is empty, and check that a broken glTF still returns ParseFailed.